Files that sit deep enough in a folder tree that their full path is longer than the system's path limit are listed by the walk, but they cannot be examined after that. The size is missing, the row shows the file as not opened, and opening such a file later from the results fails. Deep trees like this really occur, for example in build or package caches. These files should be handled like any other: their size and modification time should be read, and they should be openable from the results. Symbolic links must still never be followed, and files that have vanished must still drop out.

Today MakeResultRow hands the stored path straight to open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. The place that opens a row later calls open on r.path with the same kind of flags. When a path is PATH_MAX bytes or longer, the kernel refuses it with ENAMETOOLONG. That error is not ENOENT or ENOTDIR, so a row is still made, but it comes out as not opened. The later open fails as well and gets reported as kOpenFailed. The walk itself goes down one folder at a time, so it reaches these files without trouble. The problem is only in reopening them by their full text.

I can't ask for a larger limit, so I'll open such paths in pieces. With rfind('/', PATH_MAX - 1) I find the last slash that leaves a leading part the kernel accepts. I open that part with O_PATH | O_DIRECTORY. A cut at position 0 means the leading part is the root, so I open "/". Each later component is then opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. The final name gets the caller's flags. I skip empty components, which come from doubled slashes. If no slash falls inside the limit, I return ENAMETOOLONG. The errno from the failing openat has to reach the caller, because MakeResultRow uses ENOENT or ENOTDIR to drop files that have gone. So I close each intermediate descriptor through a helper that saves and restores errno. The leading part is opened in the normal way, so links inside it are followed. That matches what a plain open of a short path already does, and it is the part the walk was given. For the rest I use O_NOFOLLOW, which keeps the opener from crossing a link the walk would not have gone down.

Paths shorter than PATH_MAX keep the plain open, so the common case does not change. I'll expose OpenListedFile in the header so that the later open in the other file can use it with r.Path(). That way both places agree on what can be opened.

The test builds a tree with mkdirat and openat, 25 levels of 200-character names, since no single call takes the whole path. It puts two 7-byte files, an empty file and a symlink at the bottom. Among the listed paths it also includes a missing name. It should pin down four things: the real files get sizes and a modification time, the link gets a row but is not opened, the missing file gives no row, and the stored path text stays the full long path.